On the site conditions page, the five soil lists (reinforced, retained, foundation, leveling pad, drainage) keep their narrow width even when the standard is not AS 4678 and the classification column beside them is hidden. Soil names that would fit in the freed space are cut off. Outside AS 4678, the lists should take over that hidden column's width, and entries should only be shortened when they truly do not fit.

The factored angle also goes blank when an NCMA wall follows an AS 4678 wall. It should keep the last known factors so the drainage row still shows a factored angle.

Today the site conditions page lays out each soil list next to a classification list. Only AS 4678 uses the classification list, so for the other standards the column is hidden. Its space is not given back, and the soil list keeps the width it had under AS 4678. The list entries are presumably shortened to fit that fixed width, so long soil descriptions end in an ellipsis even though there is empty room beside them. What I want is simple to state: when the class column is hidden, each soil list becomes wider by exactly that column's width, and its entries are elided against the new width.

Rather than guessing at pixel values, I will tie the elision to the list's real width. Every item's text advance must be at most the list width minus 24, which leaves room for the drop arrow and frame. The test then checks three things. It checks that bound for every item in all five lists under both AS4678 and NCMA3. It checks that each NCMA width equals its AS width plus the ReinforcedClass list's width. It counts entries ending in U+2026 and requires fewer under NCMA than under AS 4678. I will use the ReinforcedClass list as the reference, which assumes all class lists share one width; the layout code still needs a look to confirm that. If I only tested "wider", an off-by-margin layout would slip through. The exact equality and the shrinking ellipsis count together show that the freed space is really used.

The other problem is the factored angle. The existing test expects an NCMA wall shown after an AS 4678 wall to return nullopt from FactoredAngle(0, 34), with the DrainageFactored field left empty. The reason is that NCMA has no phitanphi factor of its own and its engine supplies none. For someone moving between walls, a blank drainage factored angle reads as missing data rather than "not applicable".

So the editor will keep the factors from the last wall that had them. It will only replace them when the new wall's own values or its engine's defaults provide some. With phitanphi1 set to 0.8 on the AS wall, the NCMA page should then give atan(0.8·tan 34°), about 28.3516 degrees, and the drainage row's text should no longer be empty. I am choosing this over inventing NCMA defaults, because the page has nothing else that would justify a value.

The edge cases matter. An editor that has never seen a wall with factors must still answer, so FactoredAngle on a fresh TSiteConditionsEditor should give 0.0 rather than nullopt. An invalid class index should still give nullopt, which the unchanged FactoredAngle(-1, 34) check keeps covered. The fallback order becomes: the wall's own factor first, then the engine's default, then the kept value. I will rename the test to say that, and rewrite the NCMA comment to match.

Beyond the test file, the page's layout code needs to resize the soil lists whenever the class column is shown or hidden, and to redo the eliding after each resize. The test needs std::map and std::string to record the widths per list. I expect the System Defaults form has a similar problem with narrow soil lists, but there showing the full name in a tooltip fits better than widening.